The History chart today exists only as a drawn Qt chart object. Because of that, tests cannot check what it shows. They cannot confirm that the run-out shading and mark sit on the right days, that the band stays within bounds, that bars use the second axis, or that the axes contain everything plotted. I want the chart's content to be checkable without rendering it.

Right now this header declares historyChart, which takes days, summary and target and builds a QChart directly. It also declares historyChartX and historyChartDay for mapping between dates and X positions. Its doc comment lists what gets drawn: offered traffic per day, the trend with its 95 % band, capacity, the shaded run-out interval with its likely day, and all-ports-busy bars on a second axis. All of that lives inside the QChart, so a test can only inspect Qt objects. I'll split the work in two. historyChartModel will build a charts::ChartModel, and historyChart will only draw that model.

The shared ChartSeries needs new kinds: Points, Band, Bars and Shade. It also needs per-series xs, a lower edge, a name, a colour, a size, dashed and secondAxis. ChartModel needs a date format, tick count, y2Title and y2Max. The date helpers move to the new header, and this one simply includes it.

The test should pin these down:
- The shade starts at earliest run-out and the mark sits at likely run-out on the capacity.
- The shade stays within xMax.
- The band's lower edge is at or above zero and never above its upper values.
- The bars are on the second axis, with y2Max covering them.
- Every first-axis value is at or below yMax.
- xs and values have matching sizes.